Several inline conversion helpers in this header put the condition, its [[likely]]/[[unlikely]] attribute and the guarded statement all on one line. Some of these lines are very long, hard to scan, and out of step with how the formatter and the rest of the codebase lay out branch-hinted ifs. I want these guards reformatted so the guarded statement sits on its own indented line. Behavior must not change at all.

The helpers text_view, to_text_view, bytes_view and to_bytes_view each have a single-statement if guarded by a branch attribute, written as one line. The one in to_text_view, which checks both PyUnicode_CheckExact and PyUnicode_Check before calling raise_not_text, is noticeably longer than its neighbours. This is purely a layout problem. The likely cause is that these lines were written by hand and never run through the formatter, or predate the current style. Running the formatter would probably break them the same way: attribute kept after the condition, body on the next line.

I'm moving only the body statement to its own indented line and not adding braces. Braces would be a style decision beyond what the formatter enforces, and they would make these tiny inline helpers look inconsistent with other brace-less guards that stay as they are, such as the early return false in bytes_view. The attribute stays attached to the condition, so the hint still applies to the same statement. The semantics of throw_python_error, raise_not_text and the early return view are unchanged. No test needs updating. The existing tests plus a clean build are enough to confirm nothing shifted, and running the formatter's check afterwards should report no diff for this header.